The report code keeps its own private copies of the DrawText format flags, and PrintFormatedText even passes bare numbers like 16, 17 and 18. I want the standard Windows DT_ names used everywhere, so the intent is readable and there is no parallel table to drift out of sync.

PrintTextInRect tests its flags against kDtCalcRect to skip drawing rotated text while measuring. It also adds kDtExpandTabs before calling Surface::DrawText. These k-constants live in a reports header and only repeat the DrawText values: 1, 2, 4, 16, 64 and 1024. PrintFormatedText goes further and hard-codes 16, 17 and 18, which are word-break, word-break plus centre, and word-break plus right. The platform already defines DT_CENTER, DT_RIGHT, DT_VCENTER, DT_WORDBREAK, DT_EXPANDTABS and DT_CALCRECT with those values, so the right fix is to use them directly and delete the private block. Wrapping them in new names would only keep the duplication.

Every user has to change together, or the build breaks once the header block is gone. That means CellText, PrintTableRow, SerialLine, PrintFileRows, PrintDiskBlock and this function. Flags are still combined with +, which is fine because each bit is added at most once. A test should check that a DT_CALCRECT call at a nonzero angle returns 0 and records no rotated draw. A plain call should still measure the text and draw it.